When the asset daemon refuses an asset change, the client gets only a bare failure byte. It does not learn whether the asset is unknown, is not open for editing, already exists, or has a folder that cannot be read. The client should be told why in the results log, beside the refusal.

Creating an asset has a second problem. When a folder of the new asset's name is already lying in "editing" and no record owns it, its contents should be moved into the trash. They should not be lost.

The tests for these requests need to check both behaviours.

Today the asset request tests read one reply frame per request and compare its payload. Revert with nothing open, delete of an unknown KUID, and create of a KUID that exists all answer with a zero byte or a null record. Nothing in the tests shows a reason, and the fixture's Ask would actually fail on any log note sent ahead of the reply. It expects the first 12 bytes to be the 'repl' header with the transaction id. If a note frame came first, Ask would return "<bad header>".

The daemon side is changing so that refusals carry their cause. The table's change operations report kUnknownAssetText or kNotOpenForEditText, or a file-system error. The install run's log writing is moving behind a MoveTo on the log, probably so that plain requests can reuse it. The tests here have to pin that down from the client's view. I let Ask collect the kind-3 'note' frames that precede the reply into notes_, clearing notes_ per call. NoteHolds then searches them with a substring match. A substring is enough, because the note body carries the transaction id and the serialized log around the text, and I do not want the tests to depend on the exact log encoding.

In the edit/commit/revert/delete test, the second revert should now also show "The asset is not open for editing." Deleting the already-deleted coal wagon should show "Unknown AssetID." These are the exact strings the record header defines. In the create test, the KUID that exists should yield "The asset exists already." I take that text on the daemon's word. It is not among the constants in the header, so I need to check that the daemon really emits it verbatim.

For the leftover folder, I make editing/kuid_12_6_0 with old.txt before request 35, after generatekuid has handed out content id 5. Create then produces kuid_12_6_0, with config.txt present and old.txt gone from it. old.txt must appear under trash/kuid_12_6_0 with its contents intact. This is the edge case where a folder exists that no record owns. Silently overwriting it loses user files. Refusing the create would leave the user stuck with a name the generator keeps proposing. Trashing matches how Delete and the new start-up recovery already treat orphans. The trash name could collide with an earlier deletion. Here the trash is empty, so the plain name is what I expect.

The validation test used "/x" as the folder, which was never real. Once validation reads the folder, that would fail. So I point it at the fixture's inst folder for the scripted and the unscripted answers, both of which stay true. Then I add a folder "gone" that does not exist, which must answer 0 with a note containing "cannot be read". The first scripted exchange still reads raw frames, because there the note is the script's own kind-3 note with "ab". That frame has the same kind as a log note, so Ask would swallow it, and the raw reads keep it visible.

What the tests should pin: the reply payloads stay exactly as before, so clients that ignore notes see no difference. The reason arrives in a log note before the reply. The orphaned editing folder ends up in the trash rather than being deleted.